Amount fields in the journal entry row and the counter-booking dialog are too narrow. When a user types a long amount, the edit scrolls and the leading digits vanish, so the full value is never visible while typing or reviewing it. Field widths come from a rough estimate: the width of "0" characters plus a fixed padding. That ignores wider digits, the edit's own margins, the cursor and the style frame. Every amount up to the field's maximum length should show whole in any font and style. Without that, users misread or mistype booking amounts.

Today the journal row sizes every field as the horizontal advance of its mask plus 10 pixels. The counter-booking dialog does the same through fieldWidth, taking the larger of that and the designed width. The masks use '0'. In many fonts another digit is wider than '0'. A QLineEdit also reserves inner margins on each side of its text, text margins, contents margins, the style's frame, and one pixel for the cursor after the last character. Once the text plus the cursor overflows the room that is left, the edit scrolls. So a long amount loses a digit off one side. In the journal, the Soll, Haben and Skonto masks are ten zeros while maxLen is 13, which makes it worse.

I'll add two helpers to the fit utilities. One builds the widest figure for a mask by replacing each '0' with the widest of the font's digits, measured with QFontMetricsF. The other computes the width a given line edit needs for a given text. It takes the ceiled float advance, adds one pixel for the cursor and two pixels of inner margin per side, then adds the text and contents margins. It then asks the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up the way the edit sets up its own. It returns the larger of the raw sum and the style's answer. Asking the style, instead of guessing a padding, keeps the result right across styles. Call sites pass the edit itself, so its actual font and margins count. The journal's Soll, Haben and Skonto masks grow to 13 digits, and the dialog's Soll and Haben masks gain one digit. The journal window then takes its own width instead of a fixed 990, because the fields can get wider.

A test should type a maximum-length amount key by key into each amount field. After each key it should check that the cursor rectangles at both ends of the text stay inside the contents rect, and that the focus never leaves the field.